The 1D smoothing construction has two branches, the natural-spline path and the fixed-penalty smoothing path, and each carries its own copy of the same batched fit pipeline. For each batch of functions, that pipeline solves the right side block by block, then solves the separators, then finishes the blocks, then writes the cells. The two copies differ only in the matrix, the right side and the way cells are written, and they have already drifted apart in small ways. I want one shared pipeline that both paths use, with each path's kernel names and results unchanged.

Today each of the two branches in gpu_construct_1d_smoothing writes out its own loop over fits.count() batches. Each batch submits four ranges through submit_range: a block solve over count * blocks items, a separator solve over count items, a block finish over count * blocks items, and a cell write over count * runs items. Every kernel does nothing unless t.factored(). In the natural branch the matrix is the captured m, the right side is m.right_side, and cells are written through m.write_cells over the range from run * penalised_cells_per_run up to the smaller of that plus penalised_cells_per_run and n - 1. In the smoothing branch the matrix is penalised_matrix_of(t, lambda_x), the right side is penalised_right_side, and cells go through write_penalised_cells. The separator offset is n in the natural branch and size in the smoothing branch. In both it is really the band partition's size.

The duplication is the whole problem. Any fix to the batching or indexing has to land twice, and the copies have already diverged in style: one uses early returns, the other uses guarded calls. I'll hoist the pipeline into a template, submit_blocked_fits, placed next to submit_batches. It takes the kernel name types as its first four template parameters, so each branch keeps its distinct SYCL kernel names, and then FuncHint, which smoothing_values_of needs.

The varying parts become callables. A right_side(y, r) computes the right-hand entries, and a write_run(solution, j, run) writes one run of cells, where j is the global function index first + i. Rather than passing the matrix itself, I pass a nullary matrix() callable. For the smoothing path, penalised_matrix_of(t, lambda_x) is built inside the kernel today, and a thunk keeps it that way without forcing one representation on both paths. The natural path can simply return its captured m.

I'll derive blocks and the separator offset from band.partition(), using parts.blocks and parts.size. That replaces the branch-local natural_parts, parts, n and size. I need to confirm that parts.size equals n for the natural band and size for the penalised one, which is probably true since each band was partitioned to that dimension. Runs become penalised_cell_runs(t.sites()) instead of penalised_cell_runs(n). I should check that t.sites() is n in both branches, otherwise the cell launch count would change. The loop itself, and the per-function offsets work + i * fit_doubles, stay as they were.

On edge cases, a batch with count zero gives empty launches, as before. When the factorisation failed, every kernel still returns without writing, because the t.factored() checks move into the helper unchanged. The lambdas must capture by value, since they run on the device, so t, a, band and the callables all need to be trivially copyable as before. The generic lambda const auto& y for the right side lets both value types work.

For testing, I'd pin the coefficients from both the natural and the fixed-lambda smoothing paths to their previous values across several batch counts. That should include a case where the number of functions is not a multiple of the batch size, and a case where factorisation fails, so the coefficients stay untouched. Comparing against the existing outputs bit for bit is reasonable, because the arithmetic order does not change.